When the session replay model receives bytes from the host before it has seen the host open the line, and the session's first line is not a host write (a note, an answer from the scanner, or an empty write), it must report a clear divergence. Today that path can probably read past the end of that line's data instead, which is undefined behaviour in a test harness we rely on.

In the replay model, `receive` matches incoming host bytes against the current session line. The case I care about is when bytes come before the host was seen opening the line and that line is something the host does not write. A note, an `r 10 ^Q` answer and `w 0 ` with no data should all end the same way. I suspect the matching path indexes into that line's data without checking its kind or length, so an empty write or a non-write line gets read past its end. The fix belongs in the model's receive path: check that the current line is a host write with data before comparing, and otherwise diverge with a report. The report should start "the host wrote before it was seen opening the line at s.script line 1, offset 0" and list what was received.

The test runs all three session shapes and feeds them "FLASH". For each, it checks that `diverged()` is true, that the report starts with that exact text, and that the report contains "received 0x46 0x4C 0x41 0x53 0x48". It also checks that `finished()` stays false and that nothing is sent back on the line. I use SCOPED_TRACE so a failure names the shape that broke.